The construction frame widget holds a reference to the whole data module and a pointer to the soil frame's resistivity field. It does this only to position the soil-corrosion tables. The frame should be a plain view of its state. Moving those tables should work without a frame, so it can be done and tested apart from the UI.

Today SectionFrame takes a DataModule& in its constructor and a roInput widget in attach(). The only user of both, besides the RoInput() getter, is LocateCorrosionRow. In a mode other than AllSizes it reads the resistivity text through queryResistivity, shows any messages through dialogs(), and walks korgrunt0 for the class whose Pmin < p <= Pmax. It then locates Vid, Status, Construct and Razmer in korgrunt1..4 from kind_, the mode and the two combos. So the widget reaches into the store and into the dialogs, and it depends on another frame's edit. I'll drop data_, roInput_, resistivity(), say() and LocateCorrosionRow from the frame. attach() then keeps only the letters and the kind word.

The positioning becomes a store-level free function, locateCorrosionRows. It takes the data, a numeric resistivity, the kind, the mode, the construction and the size. That way callers parse the resistivity themselves, and the frame never shows messages for it. Callers elsewhere that used LocateCorrosionRow or RoInput() still need a look. In main and the test, construction and attach lose their extra arguments. The tests should pin two things. The angle-steel permitted case at resistivity 30 must land on "средняя", the vertical kind and "допускается". A resistivity outside every class must find nothing and fail nothing.